Requests from the reader connector do not say what kind of reply they expect. A token or user-info call, an ID list, a friend or subscription list and a batch of item contents all go out looking the same, so the HTTP layer cannot tell a short answer from a legitimately large one and cannot set a fitting limit for each. Each read and write here should state the size class of its answer. The URL-shortener call should also get its address the same way the other reader calls do, not by naming the endpoint by hand.

Today most reads go through `sendRead`, which builds a GET with `ReaderRequest::get(ReaderRequest::readerUrl(pathAndQuery))`, optionally adds the list headers, and returns the reply text. `fetchArchivedList` builds its own GET the same way. `getItemDetails` posts a form with the edit token and the item IDs through `ReaderRequest::postForm`. `shortenURL` assembles a request by hand, with its URL from `Endpoints::url(QStringLiteral("shortener"), ...)`. None of these tells the request how large its reply may be.

`ReaderRequest::get` now takes a reply kind as a required argument and stores it on the request. `postForm` takes one that defaults to `ReplyKind::Small`, since a write's answer is short. Because `get` has no default, every caller has to choose, which is the point: no read should fall back to a guess. The work in this file is mostly making that choice at each call site.

I'll add the kind as an explicit parameter to `sendRead` instead of deriving it from something already passed in. `listHeaders` looks like a candidate, but it doesn't line up with reply size. The friend list and the ID-stream reads set it, while search IDs and likers don't, yet both of those return ID lists. A separate argument keeps the choice visible at each call. The declaration in the header has to change to match.

The mapping follows what each endpoint returns. The `stream/items/ids` calls, the search-IDs call and the likers call get `ReplyKind::IdList`. The friend list and the archived list fetch get `ReplyKind::List`. The two user-info reads get `ReplyKind::Small`. `getItemDetails` must pass `ReplyKind::ItemContents` explicitly, because the `postForm` default of `Small` would be wrong for a contents batch. Since `shortenURL` doesn't go through `get`, I have to set `request.replyKind = ReplyKind::Small` on it myself, or it would keep whatever the request defaults to.

For the shortener, I'll switch to `ReaderRequest::shortenerUrl`. That helper makes sure the reader endpoints are registered before it builds the address, which the direct `Endpoints::url` call did not do. It also keeps the endpoint name in one place rather than as a string literal here. The include of `support/http/Endpoints.h` can then go from this file, though I should check nothing else in it still uses `Endpoints` directly. `mayCarryBearerToken` still matches the shortener endpoint, so signing of the shortener call should not change. Other requests built outside this file also need a kind: `getToken`, the Atom stream in `GetPosts`, and the contents post there. The tests that call `get` directly also need one.

For tests, the existing bearer-token test must pass a kind to `get` and should still show the header added for the configured host and left off for a foreign one. Beyond that, I'd like tests that fix the kind each connector method puts on its request: ID reads as `IdList`, friends as `List`, user-info and shortener as `Small`, and item contents as `ItemContents`. If the transport enforces a limit per kind, a test should also show that a large item-contents reply still parses. How the transport treats each kind still needs a look before I write that one.